The HTTP client source no longer matches the project's formatting rules, and the same drift shows up across other files. The switch in failure_kind_name packs each case label and its return onto one line. Trailing comments in the Transfer struct are misaligned. has_line_break is squeezed into a single over-long line, and valid_header_name has a stray space before a closing parenthesis. I want the file brought in line with the formatter so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the file mixes hand layout with formatter output. In failure_kind_name every FailureKind case returns its name on the same line as its label. The comments on status, have_location and is_error in Transfer sit two columns off from the ones on location_seen and redirect_target. has_line_break is a one-line body that runs past the column limit. The condition in valid_header_name ends with `':' )`. None of this changes how the code runs, but a format check flags all of it, and any later edit nearby would carry these fixes along as noise.

The cleanest route is to run the project's formatter over the whole file rather than patch single spots by hand. That way the result is whatever the configured style produces: each case and its return on separate lines, trailing comments aligned in one column, the over-long function body wrapped, and the extra space dropped. The same pass reaches other files: signatures get joined or wrapped to the column limit, ternaries are re-broken, includes are reordered, and comment alignment is fixed in the atomic-write options and the advisor header. I run it project-wide, not on this file alone.

I have to make sure the output touches whitespace and ordering only. The switch still covers every enumerator and still falls back to "other". has_line_break still checks for CR, LF and NUL. valid_header_name still rejects empty names, bytes at or below 32 or at or above 127, and colons. The include reordering elsewhere probably needs a build to confirm nothing depended on that order. The existing tests should pass unchanged. What a test or CI step should pin down is that the format check reports no differences.